The tab strip widget interface currently carries the tab list itself: its count, captions and selection, plus appending, removing and selecting tabs. The handlers therefore read and write tab state through the widget, and tests have to fake a whole tab container. The same widgets header also mixes in the message box and a catch-all toolkit service for event pumping and clipboard reading. The tab state should live in the logic, with the strip only showing it. Each toolkit service should sit behind its own small interface, so that handlers and tests depend only on what they use.

Today TabStrip declares Count, Add, Remove, SelectedPosition, Select, Caption and SetCaption alongside its geometry calls Height, Width, SetWidth and TabExtent. TabSet forwards SelectTab, AppendTab and SetTabCaption to the strip. TabCommands checks strip_.Count() against kMaxTabs before and after pumping events through Ui::DoEvents. So the widget is the source of truth for the tabs. The same header also declares MessageBox and Ui, the latter bundling DoEvents and ClipboardText.

I want the tab model in the browser state to own the tab list, and the strip to keep only its place on screen. The strip observes that model to draw its tabs, and clicks on it go to the tab set. I'm not keeping the list on the widget and syncing it, because then there are two copies that can drift, especially since handlers run nested event passes in between. With this split, TabStrip shrinks to its geometry calls. MessageBox, the event loop and the clipboard each move into a header of their own beside this one, and the header comment should say so. Callers then pick up EventLoop::RunPending and Clipboard::Text, and TabCommands loses its strip dependency.

The edge case to keep is the recheck after running pending events, where another handler may have filled up the tabs. The clipboard should be read before that pass, since reading it also lets other handlers run. Tests need a fake strip that mirrors the model through the observer callbacks, and a fake event loop that can run a queued handler once. They should confirm that the too-many-tabs path still holds when a handler adds tabs during the pass.